When the tests start the window program under LeakSanitizer, a later run reports leaks out of fontconfig. Fontconfig builds paths from the long XDG_CONFIG_HOME that the tests set and holds them for the life of the process. These reports are noise that fails or clutters test runs. The tests should run without them, and real leaks in our own code should still be reported.

startWindowProgram sets up the child's environment with an offscreen platform, a disabled web engine sandbox and disabled GPU, then starts QUILLERY_WINDOW_PROGRAM_PATH. The home directory the tests pass in leads to a long XDG_CONFIG_HOME. Fontconfig builds paths from it and keeps them allocated until the process exits, so LeakSanitizer counts them as leaks when a later start of the program ends. That memory is not ours to free, so the only fix on our side is to suppress the reports.

I'll write a suppressions file into the per-test home with a single pattern, leak:libfontconfig.so, and point LSAN_OPTIONS at it. The pattern matches on the library alone, so leaks in our own code still show up. Keeping the file under home means each test owns its copy, with no repository file to locate at runtime. If the file can't be opened, I still set LSAN_OPTIONS, and the run then dies at startup because LeakSanitizer cannot read the suppressions file. Setting the variable replaces any LSAN_OPTIONS already in the environment rather than adding to it, which may be worth checking. The test to pin down is that repeated starts under LeakSanitizer finish with no fontconfig reports.